Choosing a saved position from the load list does not start a game today. The desktop menu even notes that loading has no window yet. Picking a position should open the game restored to it and waiting for "Pokračovat". An unreadable file should show its message and keep the player in the start windows, and a position from another gamebook should show its message and end the program.

The session today can start a new game through the shared PrepareGame steps, but nothing starts one from a saved position. The desktop RunMenu leaves "load" as a no-op, and the script runner builds a load list but has nothing to call when an entry is picked. I am adding StartLoadedGame to GameSession. It reads the file name the load list put in State->LoadFileName, runs the same new-game steps, then restores the position over them, so both front ends call one method instead of each repeating the restore logic. The header needs `<functional>` and state/saved_position.h for this.

The return value is false in three cases: the file is unreadable or not a saved position, the position belongs to another gamebook, or the location file is broken. Callers have to tell these apart. The script runner pops the game window and goes back to the menu only when the program has not ended. In the first case nothing may be half-restored. Tests should cover a good load waiting for "Pokračovat", a bad file leaving the player at the menu with the world untouched, and a foreign gamebook ending the program.